A valid JPEG that the library can't decode is currently reported to the user as damaged. This happens for 12-bit and other unusual sample precisions, lossless frames and hierarchical frames. The only case that gets its own message today is running out of memory. The reader should instead say plainly that the picture's kind isn't supported, for example that a 12-bit JPEG or a lossless JPEG is not supported. That way users don't assume their file is broken.

Right now, after RunJpegRead returns and the decompressor is destroyed, ReadJpegStream checks one thing. If the read was aborted and the error manager's exitCode is JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE, it calls progress.Refuse("not enough memory to decode it"). Every other libjpeg failure goes without a reason, so it probably ends up as the generic "damaged" outcome. Two of those failures aren't damage at all. JERR_BAD_PRECISION carries the file's precision in msg_parm.i[0], and JERR_SOF_UNSUPPORTED carries the frame marker code there. I'm moving the classification into a small helper, SayWhyNotRead, that takes the error manager and the progress record. That keeps the call site to one line and gives later codes an obvious place to go.

For precision, I only claim "N-bit JPEG is not supported" when the parameter is between 2 and 16. An absurd value more likely means real corruption, so it stays silent. The 48-byte buffer is plenty for that text. For an unsupported SOF, markers with the low two bits set (SOF3, 7, 11, 15) are lossless, and I call the rest hierarchical. The memory message stays exactly as it is. The test should read a 12-bit and a lossless sample and check that the reasons are exactly "12-bit JPEG is not supported" and "lossless JPEG is not supported". It sits alongside the TIFF cases being added for alpha and floating-point files.